On the main menu, the switch dot that sits at the left of the RAPOARTE button overlaps the button's caption, because the caption is centred across the whole button. The caption should be centred in the space right of the dot and fit there, while the dot keeps its place and the button stays blue.

Today `Form1` places `option1_` at 8760, 3120 twips, inside the `reports` button at 8640, 3000. It raises the switch above the button, but the button's caption is still centred across the full width, so part of the text ends up under the dot. I also want the underlined red name in `paintEvent` to get its font from `windowFont` instead of `namedFont`. That is probably the same font mapping other windows are moving to for their Arial text.

I don't want to move or shrink the switch, and a custom paint routine would be more than this needs. Instead I add a left padding to the button's existing style sheet. I compute it from `option1_->geometry().right() + 2 - reports->x()`, so it follows the placed geometry and leaves a small gap. Because `right()` is inclusive, the +2 clears the dot. I append to the style sheet rather than replace it, so the blue background survives. A test should check four things: the dot's rect is unchanged and lies inside the button, the style sheet still holds the blue, the `SE_PushButtonContents` rect starts right of the dot, and the caption's advance fits within that rect's width.